The sampling-unit kind is carried around as a bare integer: 1 for kHz, 2 for Hz, 0 for a time unit. Every place that prints trispectral rows, headings or grids tests those magic numbers by hand. Each one also repeats its own copy of the index-to-frequency-or-period arithmetic, including the kHz scale factor. The checks are not even uniform, since some code uses `>= 1` and other code uses `== 1 || == 2`. I want the unit kind to be a named, typed value used consistently throughout the run setup and the report writers, with the conversion done in one place. Output must stay byte-for-byte identical.

Today `write_row` receives `iunit` as an int. For each of the four indices of a quadruple, it computes `bw * k * kKhzScale` when `iunit == 1`, `bw * k` when `iunit == 2`, and `bw / k` otherwise. It then picks a Fortran-style format by comparing `iunit` to 1, 2 and 0. `outtris` chooses the "Frequencies in kHz"/"Frequencies in Hz"/"Periods in" headings by the same integer tests on `rp.iunit`. The grid writer `wrttris` repeats the same three-way arithmetic with a literal 0.001f. The setup code decides the kind from the unit text, and it uses `iunit >= 1` for frequency versus time. The meaning of the numbers lives only in a comment on `RunParameters`.

The cause of the untidiness is simply that the kind was never given a type. So I am introducing `SamplingUnit` as an enum class next to `RunParameters`, with Time = 0, Kilohertz = 1 and Hertz = 2. I pin the underlying values because the report literally prints "iunit = " followed by the number. The Nyquist branch therefore has to cast back to int at that one spot. I am adding `is_frequency` for the `>= 1` style tests. I am adding `sampling_unit_of` so the "kHz"/"khz" before "Hz"/"hz" search order moves out of `top`. I am adding `band_value(u, bw, k)` for the single-precision conversion. That lets the local `kKhzScale` constant in this file go away, and `write_row` calls `band_value` per index. I considered keeping the int and just naming constants. But an enum class makes any leftover int comparison a compile error, which is exactly how I find every site.

Edge cases matter mostly for preserving output. The arithmetic must keep its float evaluation order: `bw * k * 0.001f` left to right, not `bw * (k * 0.001f)`. That way the F9.3/E9.3 switch at `kFixedSwitch` lands the same. The time branch still divides by k, and I leave the k == 0 behaviour unchanged rather than guarding it here. In `write_row` the final `else` after the Time branch stays reachable only in principle. Since the enum has three values, the Time comparison is equivalent to the old `== 0`.

Other sites must follow. `RunParameters::iunit` becomes `SamplingUnit` defaulting to Time. Then `unit_hint`, `write_unit_hint`, `size_run` (both Nyquist expressions, `fln`/`fun`, and the frame-length quotient `q`), `top`, `wrttris`'s signature and formats, and `root_value`'s unit parameter all take the enum. Anything else that still compares `iunit` to integers will surface as a compile failure. Those sites probably need the same treatment, and I still need to look for them.

Tests should pin down a few things. `root_value` must produce the same values when called with the named kinds: 25 Hz, 0.025 kHz, a period of 2, and the 10000 cap. Real roots must still give value 0 in every kind. It would also be worth checking `sampling_unit_of` on "kHz", "khz", "Hz" and a time text like "seconds". Finally, `band_value` should match the old expressions exactly for each kind.